The alert rules dialog can only arm a camera for the same hours on every day. Users want to pick which weekdays are armed too, for example weeknights only. A schedule the dialog cannot express should still show sensibly, and it should not be overwritten unless the user edits it.

Today the dialog reads the schedule through ScheduleSpan. That function looks only at Sunday: it finds the first armed hour and the end of that run, and it reports 0 to 0 when nothing is armed. So a schedule with different days, or with two runs in one day, is shown as something it is not. A span past midnight such as 22 to 6 also comes back wrong, because the scan starts at hour 0. I want a weekday mask plus a from and to hour, with ScheduleOfSpan built on SetHours. The reverse, SpanOfSchedule, returns false when no span reproduces the schedule exactly. Guessing from one day, the way the current code does, cannot recover wrap-around spans or day sets. So I try every from and to pair, collect the days whose own span lies inside the schedule, and accept the result only if it rebuilds the schedule exactly. That is small and brute force, but exact.

Edge cases: an empty schedule returns false. "Always" must read as all days, 0 to 24. A schedule no span fits leaves the dialog showing its defaults, and shown_span_ remembers what was shown so that OK keeps the old schedule unless the span changed. The dialog needs seven day checkboxes, a no-days error, and the day labels read from one comma-separated text. Tests should round-trip several spans, including 22 to 6, 18 to 8 and 23 to 0, and check that the weekdays come back unchanged. They should also check that two runs in a day, or nothing armed, return false and leave the span untouched.